The benchmark prints one processor-time figure per run, user and system time added together. The readers do a lot of file reading and writing, so that total cannot tell you whether time goes to parsing in the program or to the system working on its behalf. When a change to the reading code speeds up or slows down, that difference is what we need to see. Each run's report should show user and system time apart, next to the existing total. The summary figures at the end should stay as they are.

Today `processorSeconds()` calls `getrusage(RUSAGE_SELF, …)`, turns `ru_utime` and `ru_stime` into seconds, and returns their sum. The run lambda in `main` takes that sum before the block loop and again after closing the data file, and stores the difference in `RunFigures::processorSeconds`. Because the two times are added before anything is stored, the split is gone by the time `report` runs. The report can only give the total and blocks per processor second. That hides the thing I most want to watch, because these runs read and write files, so system time can be a real share of the total.

I'll make the helper return both parts, as a small struct with `user` and `system`, and rename it `processorTime()`. I'll take it once at the start and once at the end, and subtract each field on its own. `RunFigures` then holds `userSeconds` and `systemSeconds`. I could keep a stored total next to them, but that gives three fields that could drift apart, so the total becomes a const member function `processorSeconds()` that adds the two. Every place that read the old field then needs parentheses: the printed total and the per-processor-second rate in `report` and all three uses in the final summary printf. That is a mechanical change, and the compiler will flag any call site I miss. I'm changing the free function's name at the same time because a free `processorSeconds()` next to a member function of the same name reads badly, and its return type changes anyway.

In `report` I'll extend the processor part of the text to show user and system after the total. The format string and the argument list need the two extra `%.3f` values in matching order, because printf checks nothing at run time. The rest of the line, and the existing figures in it, keep their order. I'll leave the final summary's key-value lines (`processor seconds:` and `blocks per processor second:`) unchanged. Something may parse those labels, and the total is still the right number there.

While I'm in the lambda that converts a `timeval`, I'll cast `tv_usec` to double before scaling it. Today it goes through an implicit conversion, which is harmless but will probably trip conversion warnings. The values don't change.

On edge cases, `getrusage` results are coarse. On a short run either difference can be zero, or in principle slightly off. The division guard already checks that the total is greater than zero, and I'll keep that check against the summed value. The separate user and system figures are only printed, never divided by, so a zero in either needs no guard. Ignoring the return value of `getrusage` is unchanged: on failure the zero-initialised struct gives zeros, as before.

This is a benchmark tool, so there is no unit test that would naturally cover it. The check is by running it. User plus system should match the total shown on the same line, the per-processor-second rate should be the same as the old formula gives, and the closing summary should print the same labels as before. If someone later builds a test harness, it should pin down that `processorSeconds()` equals the sum of the two stored parts.